Reading a text archive from a file currently means opening a file stream separately and keeping it alive for as long as the archive is in use. I want to open an input text archive directly from a bundle file-system path, with the path as the document name and an exception when the file cannot be opened.

ITextArchive takes a stream pointer and a name and hands them to its TextTokenizer, but it does not own the stream. Every caller therefore has to juggle two objects and get their lifetimes right. A subclass that owns a FileStream member, opened read-only with shared read access, removes that burden. Using the path as the name keeps error messages meaningful. A FileStream that fails to open should throw from the constructor, and the header comment should say so.

The ordering is the catch. The base class is constructed before the member, so I pass &file while the stream is still unconstructed. That only works if the TextTokenizer constructor stores the pointer and never reads from it, which I still need to confirm. The header also needs the FileStream include. A test should read a small file through the new archive and check that a missing path throws.